The per-column hidden entries of a grid are called "specs" in some places and "fields" in others. This makes the grid setup and column-settings code harder to read. I want one consistent name, "field", across the grid model, its setup helpers, the column settings, and the callers that build column lists. Behaviour must not change.

Today GridModel keeps its per-column strings in specs_ and exposes them through Specs(), Spec(int), ColumnOfSpec and SpecRole. SetupGridColumns and LoadColumnSettings take a specs list, and ColumnSetting holds a spec member. Yet the comments and the settings text format already speak of "field:title" pairs, and lookup entries like "field:table:key column:value column". So each entry is really the column's field: a source column, a lookup, "Cor" for a colour, or empty. I want to rename these throughout rather than add aliases, so the codebase uses one name only. I'll also reword the GridModel class comment to list what a field can be.

In this main, the local specs list becomes fields. The empty entry at index 1, under RowNumberTitle, stays. ColumnSettingsEditor's SpecColumn becomes FieldColumn. All other users of Spec(), ColumnOfSpec or SpecRole still need a look. Since the change is only a rename, the existing tests should pass unchanged after they are updated to the new names. SetupGridColumns should still return false when the list lengths differ.